WriteShapes currently hands its sink one small string per drawing path. A page with many drawings therefore means a very large number of tiny sink calls. Output should reach the sink in larger pieces while a page of drawings is still never held whole in memory, and the header comment should say so.

Today the streaming WriteShapes clears its one text buffer before each path, appends that path's shape, either through AppendClosedPathShape or AppendOpenPathShapes, and calls sink(text) once per path. The buffer and the point list keep their capacity from one path to the next, so allocation is not the issue. The cost is the count of sink calls. Per the comment I'm writing, the document spools each piece as it arrives, without a copy, so many tiny pieces probably bring per-call and per-piece overhead.

I'll let text build up across paths and flush only once it reaches kFlushBytes (64 KiB), then clear it. After the loop, any non-empty remainder still has to be flushed. Each piece can run past 64 KiB by up to one path's shapes, which is why the header comment should say "some tens of kilobytes" and not give an exact size. Skipped and null paths still add nothing. Tests should check that the concatenated sink output equals the string-returning overload, that an empty or fully skipped input produces no sink call, and that a large input is split into several calls.